Any error that reaches the top level today goes to the reporter, which shows it to the user. Work that runs on its own, such as the timer's periodic checks (which now also run while a dialog is open), should not pop up errors. While such work is running, its caller should be able to take those errors and handle them, for example by noting the result in one line. Once that work ends, errors should go back to the user as before.

Right now `Guarded` catches an exception and parks it in the innermost live `DispatchScope`. If there is none, it hands the message to the reporter. The existing test shows that a parked exception nobody collects moves outward and ends at the reporter. That leaves no way for unattended code to say "errors raised while I run are mine." I want an `UnattendedScope` that takes a message handler as an RAII object. That handles nesting better than swapping the reporter by hand: scopes stack, the innermost handler wins, and when a scope ends the outer one takes over again. After the last scope ends, the reporter is back.

The edge case to pin down is a dispatch loop opened inside an unattended scope. It is the nearer consumer, so its handlers' errors must still be parked there and rethrown by `RethrowParked`, not diverted to the handler. The test should cover all of this. Errors raised before, inside and after a nested scope go to the right handler. The parked error stays with the loop. Only the error raised after every scope has ended reaches `reported`.